The calculator tests check "nothing changed" in several different, incomplete ways. The keyboard test keeps its own snapshot type and compares it field by field. Other test files either build their own text description of the state or check only a few fields. When a field is added to the calculator, one of these checks can quietly miss it.

A few tests also build their expected numbers with the same number parser they are exercising, so a parser fault would pass unnoticed.

What I want: every test that compares calculator states compares the whole of it, in one shared way, and the expected values are stated independently of the code under test.

Today the keyboard test proves that a typed key behaves exactly like a click on its button. To do that it takes a `Snapshot`: the `CalculatorState`, the `DisplayTexts`, the tape lines, the selected line, and the host's counts of messages, errors, prints, focus requests, plus whether the host was closed. `ExpectSame` then compares roughly two dozen members one `EXPECT_EQ` at a time. That list is maintained by hand. Any field added to `CalculatorState` or to the labels is silently ignored until someone remembers to extend it.

The session-journal test has the same problem from the other side. It carries a private `Describe` that writes each double bit for bit into a string, and an `Of` that builds a `CalculatorSnapshot` from a calculator. The tape-document test compares only the tape lines, the grand total, the accumulator and the result label. Three files give three different answers to "is this the same calculator?".

I'd rather have one answer, kept next to the test helpers, and use it everywhere. A shared `DescribeState`, reached through `calculator_state.h`, can take either a calculator or a snapshot. In the keyboard test, `Take` becomes that description with the host counters appended as labelled lines. `ExpectSame` shrinks to a single string comparison, so none of the per-row call sites in the key-table test need to change.

I prefer a string over growing the struct or writing an `operator==`. A string compares whole without any field list. When it differs, gtest prints both texts, which shows the entire state at once. The cost is coarser failure output than one line per field, which I can accept.

Some things I need to confirm:
- The shared description must still cover everything the old struct did. That includes the tape lines and the selected index, not just state and labels, so the helper needs a look.
- If it writes doubles as raw bits, as the journal test's version did, then 0.0 and -0.0 will now differ, whereas `EXPECT_EQ` on doubles treated them as equal. I should check that no key/click pair relies on that.
- The printCount and focusCount values now go straight into `std::to_string` instead of through a cast to `size_t`, which should be harmless.

Separately, four expectations are computed as `ParseLeadingNumber` of 300 or 308 nines. That checks the parser against itself. I'll write the literals instead: 1e308 for the grand total and the memory value, and 1e300 for the accumulator in the overflow test. Each gets a short comment saying it is the double nearest to that many nines, except the repeated accumulator check. If the parser ever rounds those strings wrongly, these tests will now catch it. The `ASSERT_EQ` on the grand total keeps the later overflow steps from running on a wrong premise.

In the other files, the journal test switches to `DescribeState` and `SnapshotOf`. The tape-document test takes one description before the hostile files are opened and compares against it after each case, so a refused open is shown to change nothing at all, not merely four fields.

The tests should then pin down three things:
- A key and its click leave identical whole states and identical host counts.
- A kept session reloads to a calculator that describes itself the same as the one that was saved.
- Overflow leaves the accumulator, the grand total and memory at exactly the stated doubles.